The fatigue estimate functions take the display language as a bare integer, where 0 means Chinese and any other value means English. Any stray integer can be passed and quietly becomes English, and call sites cannot show what they mean. The language should be a distinct, named choice of Chinese or English, the same one the rest of the core uses, so mistakes fail to compile.

Today FormatFatigueList, SaveFatigueList and RunFatigueEstimate each take an `int language`. The comment says 0 picks Chinese and any other value picks English. The message table header has the same convention, with kLanguageChinese and kLanguageEnglish, and so do other core headers: OldFormatMessage, CountingCaptions, ReadoutListText, the report writers and ReportView. The whole project is moving to a `Language` enum from core/services/language.h with kChinese and kEnglish. This header has to follow, or callers would have to cast back to int. I will include that header and change the three signatures. The doc comment will just say `language` picks the texts, because the mapping of numbers no longer applies.

Keeping the int and only documenting it better is the other option, but an enum removes the silent "everything else is English" case. The implementations have to change too. Anything that compared against kLanguageChinese or called the old Tr helper, which is being removed, needs a look. Callers probably pass MessageTable::language() or ViewState::language, and both now give Language. A test should check that the Chinese and English captions still come out under the matching enum value. It should also check that a value that is not finite still fails with the bad-value message in either language.